Room screens queue their alerts with hand-written code: retrying after transitions, watching the alert that is up for its dismissal, and juggling ownership. That logic is fragile and duplicated. An alert shown on a room screen should still wait its turn and never be lost. It should go with the screen if the screen goes first.

Right now showAlert parents the alert to the screen and defers to presentHeldAlert through afterTransition. presentHeldAlert presents the alert if nothing is up and no transition runs. Otherwise it re-parents the alert to the screen and retries. It waits either for the transition to end or, through one-shot connections on transitionEnded and destroyed, for the blocking controller to go. There is a reentrancy guard because afterTransition may call back at once, and QPointers guard against the screen or alert dying. This is a small scheduler living in one screen helper, and it fits poorly with the move elsewhere toward unique_ptr-based present and push.

I'll have showAlert hand ownership to the view controller's present with WhenBusy::AfterOther. That call already covers waiting behind another presentation, and the retry machinery goes away. presentHeldAlert goes from the header, and its callers probably need a look. The header comment now says showAlert takes the alert and that the alert goes with the screen. Tests should pin three things. A second alert shows after the first is dismissed. An alert requested mid-transition shows once the transition ends. Destroying the screen while an alert waits frees it without presenting it.